The assembler can write an image, a listing and a symbol file, but nothing a source-level debugger can read. A debugger that steps through a program's source, including its included files, has no way to map addresses back to a file and line. I want the command-line assembler to be able to write that mapping on request, as JSON, alongside the existing outputs. It should cover every range of addresses the program stores and every symbol's value. Asking for it must leave the image, listing and symbol file unchanged. A failed assembly must write nothing, and an unwritable path must be reported.

The assembler front end today has two modes. One is the single-line mode, `--line` with `--origin`, and the other is the whole-program mode that writes `-o IMAGE` plus the optional `--listing` and `--symbols` files. Underneath, `XasmOutput` already carries `files` and `lines`. Each `XasmLine` is a file index, a 1-based line, a first address and a length, so the library side knows the data. The CLI simply never writes it.

Before exposing it, I want the data to be trustworthy. Right now `out.files` is `files_`, which gets one entry per inclusion. A file included twice would therefore show up twice. The stored length is also computed before word-mode padding, which is less clear than taking it after the pad. I'll keep `files_` for error messages and add a deduplicated list in order of first inclusion. Each inclusion gets a map to its index in that list. I'll record `stored_` after the odd-byte pad, using `outFileOf_` for the file index and `bytes.size() / unit_` for the length, so the entries match the listing's addresses. I'm keeping `stored_` but moving it up to sit with the new members.

On the CLI, I'll add a `--debug-info FILE` option and add it to the set that `--line` excludes, so single-line mode rejects it with status 2. I'll write the file after the symbol file, using the existing `writeFile` and a serializer, `debugInfoJson(out, word)`, that lives in a shared debug-info header. A parser in the same place lets a test check the result structurally. If the write fails, the tool reports "cannot write the debug information" and exits 1. Because errors already stop the run before any file is written, a failed assembly produces no JSON. The usage comment also needs a line about the option.

The test should assemble the same program with and without the flag and compare the `.bin`, `.lst` and `.sym` files byte for byte. It should parse the JSON and check `word` is false and that the files list is the main source followed by the include. It should check the three line entries: the include's `rtn` at file 1 and the `db` after it back in file 0. It should also find the `sub` symbol, confirm that an include with an error leaves no file behind, and cover both the `--line` rejection and the unwritable-path message.